Going back a page in a paged text should give exactly the page that going forward produced. Also, when a later page is emptied and the whole text then fits on one page, going back should show all of it, with the line end at the old page seam put back. Otherwise the editor shows pages that differ by direction or that lose a line end.

The existing case already checks that `PagesTexte` cuts pages at the last line end and joins them back after an edit. Nothing yet pins down `ChargePagePrecedente`. When it steps back, it probably grows the earlier page backward from the seam. A backward cut can land on a different line end from the forward cut, so the two directions may disagree. I want the backward load to grow the first page by whole lines and stop at the same place the forward cut chose. For `long_lignes`, a text of three pages, that means `Page` equals its first 8188 characters, `Suite` is 8188, and `FinAvantPage` is -1, with nothing before the page.

The second edge case is emptying the second page with `Reporte("")` and then going back. The remaining text now fits on one page. The loader has to see that: `Page` must equal `TexteComplet` and the first 8190 characters of `lignes`, which includes the line end at the seam. `Suite` and `FinAvantPage` must both be -1. The fix belongs in the paging code, which still needs a look. The tests only need to fix both outcomes in place.